Help file paths whose bytes are not valid UTF-8 in the system's encoding get mangled when they pass through QString. The file then cannot be opened, or the diagnostics print a name that cannot be found on disk. Paths should be carried as the system's own bytes from start to finish.

Today the help parser's entry point, parseHelpText, takes the path as a QString and stores it in m_file.path. Earlier in the chain, main decodes argv with fromLocal8Bit. readRegularFile re-encodes with QFile::encodeName, and the frmDice and Program directory settings hold QString too. Any byte sequence that does not survive that round trip ends up naming a different file. The parser does nothing with the path except record it for diagnostics, so it can simply hold a QByteArray. That way formatDiagnostic can print the name exactly as the system spells it.

The signature changes on Parser::parse and parseHelpText go together with HelpFile::path, HelpRequest::file, loadHelpFile, AppSettings::helpFile and Program::directory all becoming QByteArray. Where Qt file APIs still need a QString, I decode only at that point with QFile::decodeName. The HelpFile header and formatDiagnostic probably need a look so the types agree. A test should parse a file under a path containing invalid UTF-8 bytes and check that the diagnostic output carries those exact bytes.